Arrays can now be kept with an API key file instead of a user and password, but jobs know nothing of it. The settings file each job writes for the plug-in carries only the platform settings, so the client cannot find the key file. An operator who leaves a key file readable by others also gets no word of it. Every job should pass each array's key file on to the plug-in in its settings file. It should also warn when a key file can be read by others: once in the job's log, and once on the terminal.

Today prepareJob loads the store's arrays straight into context.arrays, the plug-in-facing list of hostkit::HostArray. It writes the settings file from the platform settings alone, through renderSettings. Now that ArrayRecord is its own struct, HostArray plus apiKeyFile, that direct load no longer fits. And the key file path never reaches the file that the plug-in's client reads, so an array configured with a key file, and with an empty user and password, has no way to log in.

I'll load the arrays into a local vector of ArrayRecord first. Then I'll copy them into context.arrays, which slices them down to the HostArray part the plug-in already expects, so nothing changes on that side. The settings file comes from the ArrayKeys.h helper that renders the settings together with each array's key file, rather than from renderSettings. I'd rather not teach the plug-in's array-info text about key files. The array-info text stays as the plug-in reads it, and the path goes to the client separately. The key itself is never read here, only the path is passed, so a rotated file is picked up by the next job. useStoreSettings in the other entry point writes the same settings file, so it needs the same treatment, or commands outside a job would lose the key paths.

For the warnings, prepareJob gets an output vector, and runJob passes outcome.warnings into it, so the caller can print them. They are computed right after the settings file is written, before the log exists. So they still reach the outcome if creating the log fails. Once the log is open, I'll write each one at level 0 with a "warning: " prefix, ahead of the keep-logs note. A warning must not fail the job. It is advice about file modes, not an error.

Tests should pin down several things. The settings file written for a job names each array's key file, and an array without one still works as before. A key file that others can read produces a warning both in outcome.warnings and in the job log. A file that only its owner can read produces none. The arrays the plug-in sees keep their array-info text unchanged.